The timed per-user serving loop, along with several other hot paths, deduplicates plain integer keys through the standard hashed containers. That costs heap churn and scattered lookups. Dedup and numbering of int keys should go through one fast shared map, with unchanged results.

In time_each_user, I skip a user already seen by calling insert on a std::unordered_set<int> and checking its bool result. The project is adding a flat int map whose emplace(key, value) returns the value stored for that key. If the key is new, that value is the one passed in. I can get the same first-sight test by passing seen.size() as the candidate number and checking whether it comes back unchanged. That also numbers users in the order first seen, which costs nothing here. I prefer this over keeping the set, because the other call sites, such as reported_index, metrics and the users-file count, move to the same map, and one idiom reads more simply.

The include for cstdint is needed for the cast to std::uint32_t. The unordered_set include can go. Overflow past uint32 is not a practical concern for user counts. A test should check that a duplicate user line is skipped without calling compute again, and that the first occurrence of each user is still served in file order.